Dates are passed around as a homemade year/month/day struct, even though tests and callers already write dates with the standard calendar types (2024y / 12 / 24). The occasion dialog should take and return standard year_month_day dates like everything around it, so there is one date type and no hand conversions between two.

Today OccasionDialog's constructor and its static startingOn take a CivilDate and read its plain int fields year, month and day. OccasionEntry, however, keeps plain ints, and Qt's QDate wants ints too. So I keep OccasionEntry as it is and convert at the edges with numberOf on shown.year(), shown.month() and shown.day(). I do not change OccasionEntry to hold chrono types, because its zero year and zero month mean "Bez roku" and "Co miesiąc", and those zeros have no clean counterpart in year_month_day.

The same swap has to happen wherever CivilDate is used: dateShownFor in the dialog source, TCalendar's constructor, held(), drawn_ and repaintCellsBetween, Occurrence::civil, the ICS date writer, and the tests that use decodeDate. The month comparison in repaintCellsBetween can become a year_month comparison. Callers that build the dialog probably need checking too. Tests should pin down two things: startingOn keeps the shown year, month and day, and a zero year or month in the entry still falls back to the shown date's.